The editor's slot display and the engine disagree about which stored values count as numbers. When a slot comes from outside, such as a host project or another instance's clipboard, the display parses text properties with JUCE's own reader. That reader turns "abc" into 0 and mishandles texts like the fuzzer's long-exponent value, so the display can show values the engine will never apply. The display should treat a stored value as a number only when the engine's reader accepts it. A pasted slot with such a value should still show sane knob positions and switch cleanly.

Today `readFloatProperty` finds the property with `findPropertyRecursive` and uses it directly if it is an int, int64 or double. Otherwise it trims the text, refuses an empty one, and takes `getDoubleValue()` of the rest. Only the final `std::isfinite` check on the float result stands between that and the caller. `getDoubleValue` is lenient: letters come back as 0 rather than as a refusal. The long-exponent value the fuzzer produced is a text the engine's number reader does not accept, yet JUCE still hands back some number for it. So the display can build a slot baseline from a value that the processor, probably reading the same tree, drops and replaces.

The cleanest fix is to stop having two readers. The engine already has a number reader, `readNumberProperty` in engine/NumberReader.h, which returns an optional. I'll call it from `readFloatProperty` and return false when it yields nothing. Tightening the text branch locally is tempting, for example by rejecting letters or capping exponent length. But that would just create a third opinion about what a number is, and it would drift again. The finite check after the cast to float stays. The reader may accept a double like "1e39" that overflows a float, and that check still refuses it. A double NaN also fails there if the reader passes it through. I still need to look at exactly what the reader does with whitespace, NaN and infinity texts, so that the expectations I write match it.

The header comment on `readFloatProperty` should change too. It should say that texts go through the number reader, and that false means missing, not accepted, or not finite as a float. Callers in the slot display that rely on a false return to fall back to defaults should need nothing new, but I'll check they don't assume a text always parses.

For tests, I want a table-driven case on a `PARAM` child under a reset-style tree. Accepted values are a double, an int, JUCE's full-precision text of a double and a padded " 7 ". Refused values are empty text, letters, "nan", "1e39", the fuzzer's `slot_test::longExponentValue`, and a NaN double. I'll use exact equality on the accepted results.

A second test pins down the user-visible path. It seeds the clipboard with `slot_test::longExponentBlob()` with no baseline, so the display must read the pasted tree itself. It then pastes into slot 1 and checks that every `slotBaseline01` entry lies in 0 to 1. It confirms that the raw value is refused by name. Finally it selects the slot and expects `ts9DriveKnob` at 5, the value the engine settles on, rather than the 8 set earlier. Clearing the shared clipboard afterwards keeps other tests independent.